The camera settings record calls the packed firmware version at offset 128 "kind8". That name only makes sense to someone who remembers the numeric device-kind code, and it leaks into the simulator's JSON keys and the settings listing. Name the field after the Kestro camera model everywhere it appears, including the JSON keys "kestroFirmware" that users write in simulator configs, so the code and configs read naturally.

Right now, offset 128 in the settings record is a uint32 packed version named Kind8Firmware. It is read and written through kind8FirmwareNumber and setKind8FirmwareNumber. The simulator loads it from a "kind8Firmware" JSON key, both in settings and in the upgrade block. DescribeCameraSettings prints it under that label, and the basic-settings dialog compares it against LatestPublished in server upgrade mode. The name refers to device kind 8, which is a raw magic number. The dialog itself branches on camera_.kind == 8, so I'll switch that to the kKestroKind constant from cloud/CameraModels.h and give the upgrade path one consistent meaning.

This is a pure rename. The offset stays at 128 and the encoding doesn't change. The simulator member upgradeKind8Number_ becomes upgradeKestroNumber_. The JSON keys and the listing label change too, so any existing simulator configs with "kind8Firmware" need updating, and I should probably grep for other uses. I could accept both keys, but I'll keep a single name. The tests should pin the new listing line "kestroFirmware: 0.0.0 (0)", the decoded value 131655, and the server-mode upgrade reading back 2.2.80 through the renamed accessor.